Printing the results page from Form3 can fail without anyone knowing. When the print system refuses the job, for example because the printer does not accept jobs or the queue rejects it, Qt's print path still reports success. The user gets no warning and no printout. The app should learn whether the print system actually accepted the job. When it was refused, it should tell the user that printing was cancelled. The printed document should also carry the project name as its title and the app as its creator.

Form3::Command5_Click today asks the platform for a QPrinter and paints on it through printPage. It only warns the user when printPage itself returns false. Qt's print engine ignores what the print system answers, so a refused job counts as printed and simply vanishes. My plan is to add a print(title, creator, draw) call to QtPlatform that returns no printer, refused or printed. The caller hands it a callback that paints on any QPagedPaintDevice. The real implementation draws the page with a QPdfWriter into a QBuffer. That writer takes its resolution and page layout from the selected printer, so the output keeps the printer's paper, printable area and resolution, and it gets the title and creator. The PDF and the final paper size then go to PrintSystem::submitPdf along with the printer's name. That call returns false and fills in an error string I can log with qWarning before reporting refused. I keep the writer in its own scope so the PDF is finished before the buffer is read. If the draw callback fails, I return refused without submitting anything.

Form3 then branches on the result. No printer falls back to saving a PDF, and refused shows the existing message. FakePlatform and the screenshot tool's platform need matching overrides. The fake should script two refusals: a printer that rejects jobs draws nothing, while a job refused after drawing still gets drawn. Tests should pin down each scripted result and check that Form3 warns on a refusal and saves a PDF when no printer is chosen.